The view-notification protocol passes bare integers for the reason a view is asked whether it may be left, for the code of a document notification, and for an update hint. Callers write things like NotifyViews(4, …) or CanLeaveViews(2, …). Nothing says what these numbers mean, and the compiler cannot catch a reason passed where a code belongs. The wanted outcome is a protocol whose values carry their meaning in their names and are checked by their type, with behaviour unchanged.

Today CGetAnsView's CanLeave, OnDocNotify and OnUpdate take plain ints. The tabbed host and the document forward those ints through NotifyViews, CanLeaveViews and UpdateAllViews. When a view is activated, OnActivateView calls m_pHost->NotifyViews(4, …). The tab bar calls CanLeaveViews(2, …) before a tab change and NotifyViews(2, …) after one. The same number 2 means "changing tab" in one place and "tab changed" in the other, which shows how easily these get mixed up. I want three separate enum types: VerlassenGrund for leave reasons, DokumentMeldung for document notifications and UpdateHinweis for update hints. They come from a document-level header so the views, the host and CQOR1Doc share them. I could have kept ints and added named constants, but distinct types are what let the compiler reject a leave reason passed as a notification.

The virtuals change signature, so every override in the derived views has to follow, or it silently stops overriding. I will mark or check overrides in all view subclasses and in the host's QueryLeaveViews. OnWizardNotify stays int for now.

While I'm here, MarkModified writes pFahrzeug->m_bModified = 1 directly. It should go through SetModified() on the vehicle, which probably needs adding or checking. Tests should pin that activating a view still sends the "view activated" notification with the view's m_eView, that tab changes still ask and then notify in the same order, and that MarkModified still flags both vehicle and document.